When a server stops partway through a feed, the item the document breaks off inside gets stored as though it were whole, with a clipped link or description. Such an item should be left out, while items that closed before the break are still kept. This should hold for RSS, RDF and Atom. Then the item arrives once, complete, when the full document comes. A document whose only item is cut should be refused as unreadable.

The parser already copes with damaged documents. The existing "unclosed tag after an item" row keeps the one closed item. But it probably also turns an item the document ends inside into a full item, with whatever text had arrived as its link or description. The link is probably what identifies an item. A clipped link such as one ending in "one-fu" then becomes a separate bogus item that never matches the real one, and the real one later lands beside it. A clipped description would probably stay stored. So I want to tell apart an item whose end tag was reached from one that was still open when input ran out, and drop only the latter. A stray unclosed tag after a closed item is a different case and must keep working as it does. I won't try to repair or trim the partial item, because there is no way to tell how much of a field is missing.

The cases to pin down cover a cut inside a link and inside a description, in RSS, in RDF (where items sit beside the channel), and in an Atom entry whose link is an attribute. In each, the first whole item survives. When the only item is cut, nothing remains, and the fetch should report kUnreadable with no items, just as it does for other documents that can't be used. Alongside this parser test, the update pass needs checking too. A truncated document must not store the partial item at subscription or at refresh, and the complete document must then add it exactly once, with its full link and description.